Several source files break their long statements and signatures inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. Because of this, running the project's formatter over these files produces whitespace-only churn that makes real reviews noisy. The goal is to bring these files in line with the formatter's output while leaving behaviour exactly as it is.

In this file the getPat definition wraps its parameter list earlier than the formatter would. It puts W on the second line, though it fits on the first. The logLine_ call inside the w < 1 || h < 1 branch is also wrapped by hand, at a different point than the formatter picks. The header declaration of getPat and several other files have the same problem. Some lines there overflow, such as the clamp expressions in DrawRotated, the ReadLE32 return and the nested ternary inside strerror. Others are split too early, such as GameHeight and the FillRect signature.

I'll reflow everything to match the formatter rather than hand-tune each spot. That way a later formatter run leaves the files untouched, though the header and source signatures of getPat wrap at different points. Tokens, operators and string literals all stay identical, so behaviour cannot change. No new test is needed. The existing suite should still pass, and a formatter check over the touched files should report no differences.